Actions and answers from the web desk can today be parsed only from a whole HTTP request body as text. A WebSocket message that carries one of them as a part of a larger JSON message cannot reuse that parsing. The same validation and the same 400 errors should apply to that part, without turning it back into a string.

Today parseActionRequest and parseAnswerRequest take a string_view. Each calls objectBody to read it into a json object and then pulls fields such as "do", "control", "serial" and "button". A WebSocket message will probably hold the action or answer as a nested value, already parsed. Dumping that value back to text just to re-parse it would be wasteful, and awkward too. So I am adding overloads that take const nlohmann::json&. They hold the real field logic, and the string versions become thin wrappers over objectBody. In the header, including json_fwd.hpp keeps the full json header out of every includer.

One edge case is that the nested value may not be an object at all. objectBody probably refused that case for string bodies. The json overloads must now check is_object themselves and throw WebRequestError(400) with a message that names the action or the answer. Tests should cover three things: a non-object part gives 400, a valid nested object parses the same as the equivalent string body, and the string path still refuses bodies that are not objects.